The font cache calls fontconfig's initialisation every time it looks up a face file and never shuts fontconfig down. This leaves fontconfig's state hanging around at exit, which shows up as leaks in leak checkers and wastes effort on repeated initialisation. Fontconfig should be set up once, on first need, and released when the cache is destroyed. Separately, the face-name mapping has a case-insensitive "FixedSys" check that returns the same face as the default. It is dead weight and should go without changing which face any name maps to.

Today `FaceOf` compares the name against a few Japanese face names and then, through `EqualNoCase`, checks for "FixedSys" and returns `kGothic`. The very next line also returns `kGothic`, so the branch has no effect. I can delete both the check and the helper, and fold "FixedSys" into the comment on the fallback. Behaviour stays identical. I still need to confirm nothing else in the file uses `EqualNoCase` before removing it.

The real issue is in the FontCache loading path. It calls `FcInit()` unconditionally inside the branch that resolves a family to a file, and nothing ever balances it. I'll keep a `fc_ready_` member that starts false. Initialisation runs only when `fc_ready_` is false, and the result is stored so a success is never repeated. The destructor then calls `FcFini()` only when initialisation actually succeeded, after the FreeType faces and library are released. If `FcInit` fails, the flag stays false and a later load will retry it, which I think is acceptable. I'm choosing this lazy approach over initialising in the constructor because lookups only happen when a face is missing from the cache, and a cache that never resolves a font shouldn't pay for fontconfig at all.

One thing needs care. `FcFini` tears down global fontconfig state, so if any other code in the process uses fontconfig it could be affected. That is worth checking. Tests should pin down that "FixedSys" in any letter case and unknown names still map to `kGothic`. They should also cover that creating and destroying a cache, with or without loading faces, leaves no fontconfig allocations behind under a leak checker.